The service has no realtime channel today. Browsers learn about changes only by polling. I want the service to host its own WebSocket realtime endpoint that the web client can connect to and that server code can publish events through. The application id, key and ping interval should be configurable from the command line and the environment, with defaults that work without any setup.

The Settings struct currently holds listen address, data dir, web root, origins, public URL, SMTP, mail sender, thread count and positional command words, and none of it touches realtime. The realtime server needs an application id, a public application key and an activity timeout. The secret that signs subscriptions should not be a setting. It is generated once and kept per data directory, so the key can be public and ship as a built-in default that the web client also uses. I put that key in a namespace-level inline constexpr constant next to the struct so other code can refer to it. I default the app id to "tovu" and the timeout to 120 seconds.

Parsing needs matching flags and TOVU_REALTIME_* environment fallbacks, plus an updated usage text. It also needs validation. The key and the app id must be non-empty letters and digits, at most 128 characters. A zero timeout is rejected. Startup then builds the realtime options from these fields, including the secret loaded from the data directory and the thread count, and registers the upgrade route. Tests should pin down the defaults, flag precedence over the environment, and rejection of an empty or non-alphanumeric key and of a zero timeout.